Printed and exported result reports, including the fault report, print the sample type exactly as stored. A record checked in Chinese therefore prints "全血" even when the interface is now English. The sample type on reports should appear in the language currently in use, so that receipts read consistently.

Both reportString and faultReportString pass r.getswatchType() straight into the field list. The record keeps the caption from the language that was active when it was checked, such as "全血", "Whole Blood" or "Serum". Switching the interface language later leaves that old caption on the receipt, while other fields, like the sex through sexText, are already localized. The same raw value is also used in the print paths getTestStr and getPatientStr. I want one shared helper in ResultLine next to sexText, so that all four call sites map the stored text the same way.

The stored value is free text, not an enum. I have to recognize every known caption for whole blood, serum and plasma across the supported languages. I then return the current translation under the SelectSwatchTypeDialog context, which the selector probably already uses. Anything I don't recognize, for example "urine", goes back unchanged rather than being blanked. A test should print a Chinese record under English, an English record under Chinese, and an unknown value, and check the printed sample-type line each time.